The running program has no way to run a user's main script. Incoming xAP messages, periodic timers and device events never reach it, and the status page cannot reload it. The program needs to host the script engine so that scripts can react to messages, command devices, run periodically and spawn child scripts. Meanwhile the program must keep answering on xAP.

Today Program owns the outbox, the xAP handler, devices, vaux, the bridge and the status page. Incoming messages go to the bridge's inbound handler whenever no other handler is set, and nothing hosts scripts. I want Program to own a scripting module and expose it through scripting(). It should be built in a LoadScripting step during InitXap, before the web server loads. That module gets references to nearly everything Program owns. So I declare its two pointers, the module and a script-control adapter for the status page, as the last members. They are then destroyed first, before the things they point to.

The destructor also has to uninstall the script event and control hooks. It has to point message_handler_ back at the bridge, so nothing refers to a destroyed object. Clearing the handler in SetMessageHandler should fall back to the script subscriptions when scripting exists, and to the bridge otherwise. InitHW applies the settings to scripting after the periodic schedule is computed, guarded by a null check. A test should cover this end to end: filtered messages, Response, zone events, the periodic run, Spawn, and a script that loops until its time-out while xAP stays responsive.